A File's last_error() always hands back its error record, even when none of its own calls has failed. Stream failure messages then quote whatever errno was left over from unrelated calls, which misleads. Until one of the file's own system calls actually fails, last_error() should report no error.

Right now last_error() returns &error_ unconditionally. The record's code only means something once record_error() or the write path has filled it in, so a fresh or healthy File exposes a meaningless code. Callers that build failure text from it probably end up quoting a stale errno, such as an ENOENT from some unrelated lookup. Clearing or zeroing the code would not fix this, because the record would still be handed out as though something had failed. Returning null until a real failure gives callers a clear way to tell the two cases apart.

I'll add a failed_ flag next to error_ and set it in record_error(). write() has a second failure path: when file_write returns 0, it sets ENOSPC directly instead of calling record_error(), so that branch needs to set failed_ as well. Any other place that calls set_code directly also needs a look. last_error() then returns failed_ ? &error_ : nullptr. The test should set errno to a stale value, check that last_error() is null on a new File and is still null after a successful open, and keep checking that a refused second open reports an error.